When you come back from the maintenance page to the settings page with no item chosen, the first settings field ends up focused. Leaving it, even by clicking an input on the picture, makes the window ask you to pick an item first. Returning to the settings page should leave that click free to select the input, without the question.

On returning to page 0 of topPanel, Qt's tab widget passes focus to the first field on the page. The comment names it 距左, and the test calls it ctlX. With m_current empty, the FocusOut branch of eventFilter treats leaving that field as the user leaving an edit and asks for an item. The only exceptions it makes are for popup and active-window focus reasons. So a click on zdSKR in the picture first triggers the question. I could add another focus reason to that exception, but the user's own clicks use ordinary reasons, so that would hide real cases. Instead I'll catch QTabWidget::currentChanged for page 0 with no m_current and move the focus to listCtlLabel myself. That move is flagged with m_quietExit so eventFilter skips its FocusOut check for that one move only.

The flag is set and cleared around a synchronous setFocus. That is probably enough with the window active, and the test makes sure the window is active. The new member goes into the header. The test should focus ctlX, switch to page 1 and back, and then check three things: listCtlLabel has focus, clicking zdSKR makes it currentItem, and no messages appear.